The slab's shape can say whether a point lies outside it, but it cannot say how much of a net element lies over an opening or beyond the outline. A check that catches elements bridging a hole needs that area. There is a second problem. An arc is followed only through the net's border nodes on it, so an arc with no nodes on it, such as a round opening the net spans without touching, shrinks to a chord and bounds almost no area. Such an opening should still count, and the area of any convex element lying outside the slab should be measurable.

Today an arc piece turns into polygon corners only at the net nodes found on it. Those are the nodes within tol of the circle, with `along` strictly between 0 and the sweep, sorted by their distance along it. If the net never touches the arc, nothing is emitted between its ends. A round opening sitting under an element then collapses to a sliver or a single chord, its loop has almost no area, and nothing built on the loops sees the hole. That is exactly the case I want to catch, so the arc approximation has to change first.

I'll fill every gap along the arc, between its start, each node on it, and its end, with evenly spaced points, so that no chord spans more than a quarter circle. A quarter circle is the longest chord a net of the slab has, so where the net does follow the arc, nothing changes. The parts count is the ceiling of the gap over kTurn/4 times 1.01. The slack is there because node coordinates are rounded to Single, and a gap of exactly a quarter turn should not gain a spurious extra point. The angles start at atan2 of (X1,Y1) about the centre and run in the sign given by sweepOf(p), so clockwise arcs come out right. The header comment on how arcs are taken needs the same wording.

Next is the measurement itself. Each Edge now records the loop it belongs to. I also keep each loop's corners and a sign, +1 where the loop bounds slab and -1 where it is a hole, taken from the same `holding % 2` parity that already gives the area its sign. AreaOutside takes convex counter-clockwise corners. It first uses the strips to find edges whose bounding boxes overlap the element's box. Most elements touch no border at all, and for those the answer is 0 without clipping anything.

To settle "wholly in or out", I clip each candidate edge to the element's sides pulled inward by tol_. Only an edge that survives that clipping counts as entering. This matters for edges that run along an element side, as the net's border elements do. Those should not trigger clipping and report rounding noise as outside area. Sides of zero length are skipped. If nothing enters, I return 0, and the caller can use Outside() of the centroid to tell in from out.

When something does enter, I measure the slab inside the element. A loop with no edge near the element either holds it whole or misses it. I test that with polygonHolds at corners[0], which is safe because no edge of that loop lies within the element's box, so the corner cannot sit on it. Each touched loop is clipped by the element's sides in turn. The subject is an arbitrary polygon and the window is convex, which is what this kind of edge-by-edge clipping handles. Degenerate overlapping edges it may leave behind do not change the area. I take the fabs of the clipped area, weight it by the loop sign, and sum. The result is the element's area minus that sum, clamped at 0.

The early exits need care. An open shape returns 0. So does an element with fewer than three corners, and so does a box that misses the strip range entirely. Inside the range, stripOf clamps. The tests should pin down several cases. An element over a nodeless round hole should report roughly the hole's area. A circle with no nodes should keep near its true area. An element sitting entirely inside should give 0, and so should one sharing a border edge within tol. An element straddling a straight outline should report the part beyond it. And a hole inside a hole, an island, should add area back.